Both the matching-index search and the changed-signals query spell out the same ordered parallel gather with TBB: split a range, collect per-chunk results, and join them left to right. That duplication is easy to get subtly wrong and costly to tune. I want a single shared helper for this, with unchanged results. Both lists must stay ascending and in name order.

Right now parallel_find compiles the expression into a Program. It then runs tbb::parallel_reduce over blocked_range chunks of size kGrain, up to search_end(trace). Each body takes its accumulator by value, calls scan_matches, and appends matched ranges with append_range. The join returns right when left is empty, and otherwise concatenates right onto left. The output comes out ascending only because TBB joins pieces left to right. changed_where in the changes code has the same structure with a grain of 512. I am switching both to a shared parallel_collect from eval/parallel.hpp. Its callback takes begin, end and an output vector by reference, so callers never deal with accumulators or joins.

The helper has to keep the left-to-right ordering guarantee, since callers depend on it. Here the callback just forwards to scan_matches. I rename the inner lambda's end parameter to stop so it does not shadow the outer end. The TBB headers are probably no longer needed in this file, and that is worth checking. Tests should compare parallel_find against find on traces big enough to span several chunks. The results must be equal and ascending, with no duplicates at chunk boundaries. The empty trace case needs a test too.